Codex usage is miscounted in two ways. First, a rollout line whose text is not valid Unicode (a stray non-UTF-8 byte, or an escaped half of a surrogate pair in a tool output or prompt) fails to parse, so its token counts are silently lost. Codex's own tools read such text with the bad part replaced, so we should count those lines too. Second, for a forked session the budget report's "last session" usage includes the parent's turns, because the fork's running total starts where the parent's left off. The report should show only the fork's own usage, including after a restart and after reading on from saved positions.

Today `CodexRolloutDecoder::parse` hands the line to simdjson and succeeds only if the parse returns SUCCESS and the document is an object. Any error drops the line. That includes UTF8_ERROR, for bytes that are not UTF-8, and STRING_ERROR, which simdjson reports for a lone surrogate escape. Codex's own tools replace such text and read on, so a token_count line written next to odd tool output is lost to us but counted by them. The Claude reader has the same gap, and both readers should share one repair routine, `repairedLine` in UsageLineRepair.

I retry only on those two error codes. On either, I build a repaired copy of the line with SIMDJSON_PADDING room and parse it again. Every other error still fails, so truncated JSON, trailing garbage and non-objects behave as before. Repairing up front on every line would cost a copy for the common clean case, so repair happens only after a failed parse. A bad byte outside any string should still fail after the repair, since the replacement only makes sense inside text. The Claude line table pins that down, and I probably want the same cases in the Codex line table: invalid bytes in text, half a surrogate pair, and a bad byte outside a string.

The fork problem is in `report`. It takes `rollout.sessionUsage` as it stands, and for a fork that running total began at the parent's. I need to know what the total held before the fork's own turns. In `decode` I already have the running total and the `last` counts, so the state before this turn is the difference. I add a count-by-count `less` on `CumulativeUsage` and set `turn.before` when a running total exists. `Turn` needs the new field, and `RolloutContext` needs an `inherited` value. Whatever folds turns into the context must set `inherited` from the fork's first turn's `before` and keep it across restarts and resumed reads. That wiring and its persistence still need a look in the provider code.

In `report`, when `inherited` and `sessionUsage` are both present, I subtract the inherited counts. `usage.inputTokens` and `outputTokens` seem to be held net of cached and reasoning, since `splitCounts` produces those splits, so I subtract the split parts from them. Cached and reasoning come off directly. For total I use the inherited total if there is one, otherwise inherited input plus output. A non-fork keeps its usage unchanged.

Edge cases: a count missing on either side is left alone rather than guessed. `less` returns `a` when either operand is empty, and the report lambda only writes when both are present. Results are clamped at zero so a smaller running total cannot go negative. The subtraction uses `saturatingAdd` with the subtrahend clamped to INT64_MIN + 1, so negating it cannot overflow, matching the existing `splitCounts` helper.

The fork test pins down that the report's session id is the fork's. It should also check that its input, cached, output, reasoning and total equal the fork's own turn net of the parent's 30,000 input (26,000 cached) and 700 output (100 reasoning). These values must hold from a fresh read, after a restart, and after one more turn read from saved offsets. The cost estimate follows, since it is computed from the adjusted usage.